For a device family that cannot flip, VQPHD_GetFlipMode returns S_OK but never writes to its output arguments. Callers' variables stay unset or keep stale values. The read should report "no flip" (both values 0), matching the family's other neutral reads, and the test should expect this.

Right now the family handler's GetFlipMode takes two unnamed int pointers and returns S_OK without touching them. The test in the "features the family lacks" block makes this look intended. It seeds a and b with 42 and then checks that a + b is still 84. For a caller, though, a success that leaves the outputs unwritten is a trap, because their variables hold garbage or old values. The other neutral reads already answer with a neutral value. I'll make GetFlipMode write 0 to both outputs through Out, which probably skips null pointers the way the other reads do. It will still return S_OK. SetFlipMode stays the same: it returns E_NOTIMPL for any nonzero flip and S_OK for 0,0.

The test keeps the 42 seed so that a missing write cannot pass by accident. It should compare {a, b} against {0, 0} as vectors rather than checking a sum, because a sum could hide one value being set and the other not. I'll also rename the case to "flip mode reads no flip".